The two-argument `rk4Step` overload works out the step invariants by itself. Only tests call it, so production code and tests reach the integrator along different paths. I want that convenience overload gone, so every caller supplies invariants that belong to the current parameters and inputs. The tests should then go through the same setup that real step runs use.

Today `rk4Step(instance, targetTime)` builds a local `equations::StepInvariants`, fills it with `prepareStepInvariants`, and forwards to the three-argument form. The model tests call this overload directly, in `FirstStageUsesTheRatesFromBeforeAHostWrite` and `StopTimeCapsTheStep`. That means they exercise an invariant setup that real steps probably don't use, since a step run starts with `runtime::beginStepRun`. I'm dropping the overload from the header and the source. In its place the fixture gets a small `rk4(target)` helper. It creates a `runtime::StepRun`, calls `beginStepRun(m, run)`, and passes `run.invariants` to `rk4Step`. I could have kept a test-only wrapper that calls `prepareStepInvariants`, but going through `beginStepRun` ties the tests to the production entry point.

One edge case matters. In the host-write test, channel A input at `V()[135]` is written after initialisation, and the helper calls `beginStepRun` after that write. Its invariants therefore reflect the new input, just as the old overload's did. The expectations on `k1`, `k2` and `currentTime` should still hold, but I need to confirm that `beginStepRun` doesn't also change time or rates. Any other callers of the removed overload need a look too.